On a Mac volume, where names are usually case-insensitive, a nested extension may be named with a capitalised suffix such as "Share.APPEX". The scanner should still recognise it as a bundle and credit its identifier to the app carrying it, so matching evidence is not missed.

In TheStrongestEvidenceDecides, the Harbor app carries a helper, Contents/Helpers/Dock.app, and an extension, Contents/PlugIns/Share.appex. Each has its own Info.plist with another vendor's CFBundleIdentifier, and the test expects that evidence to be weighed when deciding ownership. Both suffixes are written in lower case. A case-sensitive suffix check in the scanner would therefore pass the test, even though it would skip a real "Share.APPEX" on a case-insensitive volume. I should look at how the scanner decides that a nested directory is a bundle. It probably compares the extension exactly.

I want the suffix test to compare case-insensitively for every bundle kind it accepts, not just special-case "appex". Lowercasing the whole path would be wrong, because the plist path and the bundle keys must keep their real spelling. In the test, I change only the extension's name to "Share.APPEX" and leave the helper lower case, so one fixture covers both spellings. The existing expectations should still hold unchanged, which pins down that the upper-case extension's identifier is still found inside Harbor.